Editing a setting should behave the same wherever the edit comes from. After an edit, listeners need to hear exactly which stored settings changed value: the one edited, plus any that the consistency check moved with it. The whole edit, including those knock-on changes, should undo as a single step that brings back the saved record and the saved, unmodified state. Entering the value a setting already holds should create no undo step, but should still mark the project modified. Without this, pages can go stale and undo can leave the record half-restored.

I want one path for edits through the document, and I want a test that holds it to a clear contract. When a setting is set, the document runs the page's check afterwards. That check can change other settings: raising the PWM frequency changes the sampling period, so the integral gains are recomputed and TorqueIDividend moves. Anything watching the record has to hear about the knock-on changes as well as the edited setting. Otherwise a page that is not in front keeps showing an old value, which is the problem the window-level undo test looks at.

The notification should name only settings whose stored values actually differ. It should not list every setting the page touches, and it should not be a blanket "record replaced". So the document probably has to compare the record before and after the edit and its check, and emit the differences with the replaced flag false. I prefer comparing stored values over trusting what the check says it touched, because that keeps the list exact even when the check writes a value it already had. The same snapshot also serves undo. The before and after records can go into one undo command, so a single undo restores every setting the edit moved, not just the edited one.

The edge case is an edit that changes nothing, such as entering 2 for pole pairs. It should name nothing and push no step onto the history stack, since an empty undo step would be confusing. It should still mark the project modified, because the user did commit an entry. Undoing a real edit made right after a save should restore a record equal to the saved one and clear the modified flag, so the history's clean index has to line up with the save.

The test saves a fresh document first, records it, and listens for the change signal. It then sets one value and checks several things: the expected names appear, unrelated ones like R and Ke are absent, the document is modified, and the stack count is 1 or 0. Where a step exists, it undoes and checks that the record matches the saved one and the document is unmodified. It is data-driven with three rows: pole pairs, where no check moves anything else; PWM frequency, where TorqueIDividend follows; and a same-value entry. The test needs the history and QUndoStack headers to reach the stack.